Models are meant to carry several load cases, with the nodal forces, prescribed displacements and member loads held separately for each case. The model file reader still expects one nodal force and one set of prescribed values per node, and six block references per member. It therefore cannot read files that store a list of load cases and per-case loads. Newer files should load with their case list, their active case and each case's loads intact. Older files must still open, with all their loads placed in the single default case. Bad or inconsistent case data should be refused or reported, never silently accepted.

Today the reader fills one node record from a single force id, a prescribed flag and three prescribed values. For a member it fills one array of block references covering material, section and the four load kinds. The record types are moving to per-case storage. A node keeps its loads in a vector of `NodeLoads`, each tagged with a case id. A member keeps only material and section in `blocks` (`kMemberOwnBlocks`) and holds its four load blocks per case in `MemberLoads`. The reader has to write into that shape for both old and new files.

I gate the new layout on version 212, with a small `caseLayout()` helper. In that layout, the dimension lines are followed by a count, the active case, and then a self-weight factor and a quoted label for each case. I call `caseList()` right after `lists.all(-1)` so the case list is known before node and member records refer to it. For older files I pass an empty list with active 0 to `setCases`, which probably sets up the single default case. The old branches then put their loads under `root->cases.front().id`. For the list itself, the count must lie between 1 and `kMaxLoadCases` and the active case between 1 and the count. A label must be non-empty, unique, and unchanged by `caseLabel`. Any failure fails the stream, because a half-trusted list would make every later position meaningless.

In the new layout, a record gives the number of cases that load it, then a position (counting from 1) and that case's loads for each entry. A count that is negative or larger than the case list is noted and fails the stream. A position outside the list, or one already given for this record, is handled more gently. The record stays, that entry is dropped with a note, and the block references it took are released so their `useCount` stays honest. That is why `dropLoads` has one overload per loads type. Empty entries are not kept, because records should only list cases that actually load them.

For members I considered rewriting every older version branch to build `MemberLoads` by hand. Instead I change the `set` lambda to route the load slots into `loadsFor` on the single case, and only when the block is non-null, so no empty entry appears. That leaves the version 206 and earlier branches untouched. In the case layout, `set` is used only for the own blocks. The per-case ids are read separately and resolved with `ref` against `kKinds[kEndMoments + k]`.

Something else depends on the new shape. `convertToInternal` converted `a->prescribed` directly, so it now has to loop over every `NodeLoads` entry and convert each case's displacements and rotation. Springs stay per node as before. The writer, the panels and the analysis also need to move to per-case data, and I still need to check them. I also need to confirm that a stream failing partway through the case list stops the read before any record calls `cases.front()`.

Tests should cover several things. An older file should end up with its nodal force, prescribed values and member loads all under the single case. A version 212 file with two cases should keep each case's loads apart and restore the active case. A position of 0 or beyond the list, and a repeated position, should each produce a note, drop the entry and leave the block's `useCount` unchanged. A per-record count above the number of cases should fail the read. An empty, duplicate or badly formed label should be refused. Prescribed values in every case should be converted to internal units.